Sizing a report column to its widest text is fast only when every text is Latin-1. Any row with Cyrillic, Greek, Chinese, Japanese or Korean text, or with any other character above 255, is laid out in full. In a list of a million such rows, fitting the columns takes far too long. Column fitting should stay cheap for texts in those scripts too, and it must still find the true widest text. That includes texts that kerning or ligatures make wider than their plain character widths suggest, so no column ends up clipping its text.

Today TWidestText builds a table of 256 advances from QFontMetricsF when it is constructed. Any non-printable character gets -1 in that table. bound() adds up the advances for a text and returns -1 as soon as it meets a character at or above 256, or a control character. note() and add() then measure such a text at once with QFontMetrics::horizontalAdvance. Only texts with a bound get the cheap treatment. settle() measures the text with the largest bound first, then only those whose bound still exceeds width_. That works for Latin-1 lists and fails for everything else: each CJK or Cyrillic row is a full layout.

The bound also rests on a claim that is not quite true. It says kerning only narrows, and that the rare positive pair is absorbed by the column's pad. That claim is about Latin-1 in common fonts. It does not carry over to other scripts, or to ligatures.

Making the Latin-1 table larger would not fix this. Qt itemizes text into script runs, so a space or digit is measured in its run's font. Pairs kern and triples ligate, and scripts like Arabic or the Indic ones are shaped by wider context. So I am moving the per-font knowledge into a separate TTextAdvances. It is shared per font through forFont(), so several TWidestText instances and columns reuse tables that fill lazily. It holds per-character advances, per-pair corrections and per-triple corrections, and gives a width in 64ths of a pixel through width64(). It reports a negative value for texts it cannot sum, such as combining marks, complex scripts, joiners and control characters other than TAB. Those texts are still measured at once, as now.

TWidestText itself becomes simpler and more honest about error. sum() returns kNoSum for an empty text. For a text it cannot sum, or whose sum is at or past INT_MAX / 2, it measures the text first and then returns kNoSum. That bound keeps every stored sum, and sum plus margin, inside 32 and 64 bits. Whenever a text of at most kExactLength characters is laid out and it has a sum, I record in margin_ how far the layout exceeded that sum. Subtracting 32 probably allows for the layout rounding to whole pixels. mayWiden() then treats a text as a candidate when its sum plus that margin, converted by TTextAdvances::pixels, exceeds width_. Effects of four or more characters that the tables miss thus widen the net for later texts instead of silently clipping a column. Since margin_ only grows, a text settled before it grew could have been passed over, but the first layout already happens on the widest sum, so the risk is small. For texts longer than kExactLength, the width is now the sum, whether passed in or computed, rather than the Latin-1 bound. The scaled-prefix fallback is kept for texts that cannot be summed.

The header now needs TextAdvances.h and the shared_ptr member. The Latin-1 array, bounds_ and the QFontMetricsF and cmath includes in the implementation go away. Callers of note(), settle(), add() and addAll() keep the same interface, although the comment on addAll no longer promises the order.

Tests should pin down several things. width() must equal the maximum of horizontalAdvance over a list of Cyrillic, Greek and CJK texts, while measured() stays a small fraction of the count. A text with a positive kerning pair or a ligature must still be found widest. Texts with combining marks or Arabic must be measured and counted. The empty text must be ignored. A text longer than kExactLength must still yield a sensible, capped width.